Importing from the older version's database brings over none of the information tables: the info-summary import and the data-table import simply report failure. Users upgrading lose those tables. Both imports should copy them into "SWDB_TMP.ac1". Each should report success only when every row arrives, and having no information tables should not count as a failure.

Right now InfoSummaryDAO::importFromOldDatabase and importDataTables both just return false. The import works in two steps. The first copies the old description table and creates the information tables it describes. The second fills those tables with rows. So the second step has to know exactly which tables the first one made, and which data table belongs to each.

The DAO should hold that state between the two calls: a QStringList of names and a QHash from info name to data table. The copying itself goes into an OldInfoTableImporter helper, so the DAO stays thin, like the other DAOs that now use OldTableReader. Both calls clear the state, the first at its start and the second at its end, so a repeated or half-done run never reuses stale names.

Tests should cover these points:
- an old database with no information tables gives true;
- a single missing row gives false;
- calling importDataTables without a prior summary import copies nothing.